Counting a warning of a kind the warnings table does not hold, or asking the unit table for a unit outside it, fails today only through a bare standard out-of-range exception. Instead it should end as the program's own internal fault, with a message naming the bad kind or unit, so the defect is reported like every other fault of the program.

Today Warnings::warn and warn_with index counts_ with counts_.at on the cast kind, and UnitTable::slot uses slots_.at on the cast unit. A bad index therefore throws std::out_of_range, which is not the InternalFault the rest of the program uses for its own defects. A negative unit is worse: cast to size_t it becomes a huge index, and the message says nothing about which unit it was. I will route both lookups through one checked helper each. For warnings, a private count_of raises internal_fault naming the kind number. For units, a helper checks for a negative unit and for one at or beyond the table's size, and names the unit. After that I can use plain indexing. The loops in finish stay within counts_.size(), so they can drop .at too, and so can a few other spots whose indices are already bounded by their own logic.

The test should check that warn with kCount throws InternalFault and leaves total() at 0, because count_of runs before the count increments. It should also check that connected on a const table throws for -1, for 100 and for 1000, and that the message for each reads exactly "unit N, which the unit table does not hold". That covers both the negative case and the too-large case. It should use the const overload so that the const slot path goes through the check.